Forms cannot take a close-query handler today. The publishing helpers only understand events of the `TNotifyEvent` kind and handlers of the form `void (C::*)(TObject* sender)`. So an OnCloseQuery event, where the handler gets the sender and a `bool& can_close` it can set to false to keep the form open, cannot be published. It also cannot be bound from a stored form to a handler such as `void FormCloseQuery(TObject* sender, bool& can_close)`. I want a component's `TCloseQueryEvent` member and a form's two-argument handler to be publishable and wired up when a form loads, the same way notify events already are.

The publish helpers treat every event alike right now. `Event<Member>` builds a PropertyInfo whose applier, `ApplyHandler<Member>`, casts the target to the member's class and assigns `argument.handler`, which is a notify handler. `Method<Handler>` relies on `MethodOf`, which is specialised only for `void (C::*)(TObject*)`. It returns a MethodInfo holding one lambda that calls the handler with the sender. A `void (C::*)(TObject*, bool&)` method does not match `MethodOf`, so publishing it fails to compile. A `TCloseQueryEvent` member cannot take a `TNotifyEvent` either, so `ApplyHandler` fails on it too.

I want the signature to be decided at compile time from the pointer types, not declared again by hand at each registration site. For methods, I'll add a second `MethodOf` specialisation for the `bool&` form and give both specialisations a `kSignature` constant of type `HandlerSignature`, Notify or CloseQuery. `Method` then uses `if constexpr` on that constant. For a close query it fills the second invoker slot and leaves the notify slot null, so MethodInfo probably gains that slot. I could overload `Method` or add a separate helper, but then registrations would have to pick the right one, and the trait already knows the answer.

For events, `DataMemberOf` already exposes the member's `Type`. `ApplyHandler` can use `if constexpr` on whether it is `TCloseQueryEvent` and assign `argument.close_query` in that case, and `argument.handler` otherwise. This assumes PropertyArgument carries a close-query handler next to the notify one, which I still need to confirm or add. `Event` should also tag the PropertyInfo with `signature = HandlerSignature::CloseQuery`. Then the loader can match an event to a method of the same kind and refuse to bind a one-argument handler to OnCloseQuery, or the reverse. That means PropertyInfo needs a `signature` field that defaults to Notify. The loader side that reads it, and the registration of `OnCloseQuery` on the form class, still need a look. Since `Event` is constexpr, I'll set the field with a plain `if` on a constant expression.

Around this, the event header gains `TCloseQueryEvent` and a `RunHandler` overload that sets `can_close` to false when the handler throws. The form compiler's member checks must generate a concept that asks for the `(sender, can_close)` signature for OnCloseQuery handlers. That concept also needs a distinct name, so a handler name used for both kinds does not collide. Handler failures also gain an owning form for the error display.

Tests should pin down a few things. Loading a form with `OnCloseQuery = FormCloseQuery` should bind a handler that receives the sender and can flip `can_close`, while OnClose still binds a notify handler. The member check should emit the `gui_form_handler_close_query_` concept with the two-parameter call. A throwing close-query handler should leave `can_close` false. A mismatched signature should be rejected when the form loads rather than silently ignored.